When an icon bar is shown, repositioned, or given a new rectangle while its item list has pending changes, it gets measured and laid out from stale item state. The result can be wrong sizes or a wrong layout. These calls should always act on the bar's current items so the on-screen bar matches its contents.

SHOWICONBAR, REPOSITIONICONBAR and SETICONBARRECT all go straight to geometry work. For floating bars that means measure_floating, for docked bars layout_docked on the owner frame, and in SETICONBARRECT a GetWindowRect followed by a resize. None of them first makes sure the bar's items are up to date. If items were added, removed or changed and that work has not been applied yet, the measurements come from old data.

I'll call settle_items(b) in each entry point right after the null and validity checks. That way early returns stay cheap, and invalid handles or a non-floating bar in SETICONBARRECT never touch item state. Settling on demand at these points seems better than forcing it on every item edit, which probably exists to batch changes. A test should queue item changes, then call each of the three functions and check that the resulting size and layout reflect the new items. It should also check that calls with bad arguments still return 0 or -1 without side effects.